Loading an analysis file decodes the droplet images only after the whole body has been read, so reading and decoding never overlap. The images should decode on the thread pool while the rest of the body is still read, so files load faster. The thread doing the reading should still get its fair share of the pool.

This file holds a private class that reserves one global QThreadPool thread on construction and releases it on destruction or on an explicit release(). It is used here when the calling thread works alongside pool tasks. The analysis file parser now needs the same guard. There it wraps the stretch where images decode on the pool while the calling thread reads the rest of the body. A second private copy in another translation unit would duplicate the logic. So I move the class into the shared poolwork header, exported with TESMAR_EXPORT next to poolFor, and delete it here. Its behaviour stays the same: the m_held flag keeps it from releasing twice.

Here I only take out the local definition. I still need to check that this file already includes poolwork.h, or add the include, so the existing uses still resolve. Q_DISABLE_COPY becomes explicitly deleted copy operations. A test should check that the pool's reservation count is balanced after the parser returns early on a bad body, and also after a normal load.